The command-line scan struggles on large images that hold huge numbers of fragments. Each found fragment is handed over and stored on its own, so memory and per-row overhead grow quickly when an export needs them all kept afterwards. The delivery and storage should cope with that scale. Two things must not change while this happens. Every printed row, in the table and in JSON, has to stay byte-for-byte identical, because scripts parse it. And an export has to read back exactly the fragments the scan reported, with the same fields and extents, in the same order.

The current test for table output, TableRowsOnePerFragment, checks very little. It compares the line count, checks that the header mentions "serial", and compares four whitespace-split columns of the first row against the truth. JSON rows are barely checked beyond how they start. That was enough while rows were printed one by one as they arrived. Now fragments are going to come in batches, rows will be buffered and flushed on a timer, and the fragments kept for export will live in a packed form. Any of these could shift padding, drop a field or reorder extents without the old test noticing.

So I want a test that rebuilds every expected byte with printf formats and compares the whole stdout in one EXPECT_EQ. I'll run it for both outputs with a boolean parameter, named Json and Table. A small helper, printfed, takes a format attribute so the compiler checks the arguments, formats into a 512-byte buffer and clamps the length it returns.

The table header is "%7s %6s %8s %14s %16s %16s %10s  %s". Each row puts serial, stream, frames, bytes, first start and last end in those widths, then the duration, then the time as "2%03d-%02d-%02d %02d:%02d:%02d" from the PackedTime parts of firstTime. When there is more than one extent the row ends with "  (%d extents)". The JSON row carries serial, disk, format, stream, first_time, last_time, bytes, frames, the extents array and duration_s.

The duration comes from the media probe, which has its own tests, so I take it from the row itself. In the table it is the ten bytes at offset 73, which is the sum of the preceding widths and separators. In JSON it is everything after the last colon, minus the closing brace. The JSON summary line is covered by the summary's own tests. Here I only check that it starts with {"summary": and then append it verbatim. Splitting the output on newlines must give the found count plus two lines: the header or the summary, and the empty tail. I'm using 9 MiB with three recordings so that multi-extent rows probably show up.

Keeping fragments is now going to be something the scan is asked for, probably only when an export needs them. The harness reads r.found, so scanImage has to call keepFragments(true), or the row test would have nothing to compare against.

The packed store needs its own round-trip test. Records hold up to two extents inline, further extents go to a shared pool, and disk name, format and stream are stored once per kind. The kind lookup has a fast path that compares the name pointer first and falls back to equality. I'll append 40000 fragments, which is more than one block of 1 << 14 records. Extent counts cycle from 0 to 5, so both the inline and pool paths run, including zero extents. Two disks are used, one of them a path with spaces, along with alternating formats and five streams, so the kind index keeps switching away from the cached last kind. Reading back through at(), I check every row for the first 300 and then every 97th. Each row must match serial, disk name, format, stream, times, frame count, total bytes and every extent pair, and its extent list must be non-null even when empty. That protects the pool offset trick stored in inside[0].start, as well as the block indexing.